Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in consecutive lines are not aligned. In the SoundFont app test, this affects the long `RunQuillrowBinary` command lines, the loop inside the `peak` helper, and the comments on the peak expectations. Running the formatter over the tree therefore produces changes, which clutters unrelated work and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

The SoundFont app tests build a shell command by concatenating the temp directory, the bank path and flags into one long expression passed to `RunQuillrowBinary`. Two such calls sit on single lines that are far too long: one in the render test and one in the broken-bank test. The `peak` lambda's for statement also packs its initialiser, its bound `std::min(out.frames, ...)` and its increment onto one line. The trailing comments on the three peak expectations are aligned with each other but not with the fourth comment, the longest one, which ends the block. Other files have the same kind of drift: long clamp expressions, a switch with one-line cases in the VST dispatcher, and misaligned comments in the MIDI part tests.

The cause is probably just code written or edited without the formatter being run afterwards. I could hand-wrap the lines, or fence the awkward blocks off from formatting. Instead, I'll accept exactly what the formatter produces, so the tree stays stable under repeated runs and nobody has to argue about layout. In one MIDI test, the formatter joins a call onto a single longer line rather than splitting it further. I'll take that as the formatter's choice too, not something to adjust by hand.

The main risk is changing meaning while moving text around. The command strings must only break between concatenated pieces or arguments, never inside a literal, so each command stays byte-identical. Spaces such as the one before `--soundfont` and before `-o` must survive. The `peak` loop has to keep its exact bounds: it starts one frame past `from * 44100` and runs inclusively up to the smaller of `out.frames` and `to * 44100`. Comment text stays the same; only its column moves.

No new test is needed, because nothing observable changes. The existing tests should pass as before: silence before 0.49 s, a peak above 0.01 in the chord, a non-zero release after the last note-off, near-silence at the end, and exit code 1 for the cut bank. A dry formatter run over these files should then report no further changes.